When an ini file is saved as UTF-8 by Notepad, it starts with a byte order mark sitting directly in front of the first line, usually the section line. That section must still be found, so the settings file is read correctly instead of falling back to defaults.

Notepad writes the three byte order mark bytes (EF BB BF) straight before "[Pagrimo]". A reader that looks for a line starting with '[' would see those bytes first and probably skip the section entirely. ReadProfileString would then return the default for every key in the first section, which is nearly always the one that matters. I still need to check how the reader splits lines and matches section headers. The fix belongs in that code: drop the mark once, and only at the very start of the file. Doing it in the general trimming of every line would be wrong, because a mark in the middle of a file is not a byte order mark.

A test should pin down the real case. It writes a file with the mark, a CRLF-terminated "[Pagrimo]" line and "default=template.dat", then expects ReadProfileString("Pagrimo", "default", "none", path) to return "template.dat" and not "none". CRLF endings stay in the test so that the mark and Windows line endings are checked together, the way Notepad would save them.